The recording list is getting a context menu with play, open folder, export track and delete entries, plus an export track feature with its own label and failure messages. The language-file test does not yet check the menu's translation keys. Any missing or duplicated menu key in a language file should fail the test.

The test in LanguageFilesTest builds the list of keys the program asks for by joining the keys arrays: buttons, labels, messages, sliders and viewer setting captions. It then checks that each key appears once, that every language file has the same keys, and that every asked key is present. The new context menu keys live in their own array, kMenus, next to kMessages in the keys header. Nothing adds that array to the asked list, so a language file could lack "menu.export_track" and the test would still pass.

The fix is to insert kMenus into the asked vector the same way as the other arrays. A separate test is not worth it, because the existing one already holds the completeness and uniqueness logic. The new label and message entries need no test change because their arrays are already included. The language files probably need the menu.*, label.export_track, message.export_track_failed and message.no_gps_fix entries added everywhere, or this test will fail.